When a drop-down list opens, it appears as a menu over its box in the menu's colours, and it grows as tall as the screen. It should open below its box as a short list in the box's own font and colours, the way the program's drop-downs looked on the platform it came from.

Our proxy Style wraps Fusion and so far only overrides standardIcon, to avoid loading image plugins for the menu bar's overflow button. Fusion answers SH_ComboBox_Popup with a non-zero value, so QComboBox draws its popup as a menu over the box, in menu colours, and it can be as tall as the screen. Overriding styleHint to return 0 for that one hint gives the plain list below the box, taking the box's palette and font. Every other hint still goes to QProxyStyle. I prefer this to restyling each combo box because the style is where this behaviour is decided. It covers every list, but it only applies where this Style is installed.

With the menu form gone, maxVisibleItems sets the height, so picker should set it to 8. The old unit test opened cboYear's popup and checked its font and palette. That test should be dropped and replaced by a golden image of the open year list. For the golden to match what users see, the golden test has to call setUpApplication first so that it draws with this style.